Upgrade batches can now be resumed from their journal, but on Windows nothing stops two runs of the tool from working the same batch at once. We need an exclusive hold on a file that never waits. It must refuse a second holder in the same process or another. The system must drop it when the process ends, even on a crash.

This Windows file has path conversion through OSA_pathFromUtf8 and GetLastError-to-errno mapping through ErrnoOf, used by OSA_fileAppendLine. It has no way to hold a lock, while the header now promises OSA_fileHoldLock and OSA_fileReleaseLock on every platform. The POSIX side uses flock with LOCK_NB and turns EWOULDBLOCK into EBUSY. On Windows I open the file with CreateFileW, OPEN_ALWAYS and share mode 0. Any other open then fails, whether from this process or another. Closing the handle, or the process dying, releases it. LockFileEx would only lock a byte range and still let other opens through, so share mode 0 matches the "every other holder" promise more simply. The handle goes back as an intptr_t.

One catch is that nobody else can even read the locked file, so callers should lock a dedicated file rather than the journal itself. That still needs a look. I also need to check that ErrnoOf maps ERROR_SHARING_VIOLATION to EBUSY, as the header promises. A test should show that a missing file is created, and that a second hold fails with errno EBUSY while the first is held. After release, a new hold should succeed.